Name matching in the class analysis and docstring matching in the function analysis each carry their own copy of "lower-case a str and turn it into UTF-8 that tolerates lone surrogates", and the copies have drifted. The class side lowers ASCII through a locale-sensitive call and lets a str subclass's own lower method run. Both should behave identically and predictably.

Today the class code's name_text tries PyUnicode_AsUTF8AndSize and, on a UnicodeEncodeError, falls back to a surrogatepass encoding. Its lowered function lowers ASCII with std::tolower, which depends on the C locale. For other text it calls lower on the name itself, so an overriding method on a str subclass would run. The function code's lowered_text instead lowers ASCII only for 'A'–'Z', copies a subclass to a plain str with PyUnicode_FromObject before calling lower, and always encodes non-ASCII text with surrogatepass. I want one implementation that takes the stricter choice from each copy.

I'll put two helpers next to exact_text and text_of. matchable_text raises the usual TypeError for a non-str via text_of, then uses the cheap UTF-8 path and falls back to surrogatepass only on UnicodeEncodeError, re-raising anything else. lowered_text keeps the explicit A–Z loop for ASCII; otherwise it lowers a plain copy and feeds that to matchable_text. Both callers reduce to one-line wrappers. The docstring one becomes lowered_docstring so it doesn't shadow the shared name, and it still returns "" for non-str. The class file drops cctype. Tests should pin down three things: a str subclass with an overriding lower is not consulted for class names, a name or docstring holding a lone surrogate is judged rather than raising, and a letter whose lower form is longer still lowers correctly.